The font listing and the conversion error always say "codes", even when the count is one. For example, a face mapping a single character is reported as "1 codes". The listing and the failure message for a font whose only mapped code is above U+FFFF should use the singular for a count of one, so the output reads correctly.

In listFaces, the per-face line builds counted(info.codes.size()) and then appends a fixed " codes". The count of codes above U+FFFF in that same line is phrased "and N above U+FFFF", which carries no noun, so it reads fine at any count. In convert, when info.codes is empty but info.astral is positive, the message appends counted(info.astral) and then a fixed " codes are all above U+FFFF". For a count of one, both places print ungrammatical text. The cause is simply the hardcoded plural.

I'll pick the suffix inline by comparing the count to 1. In convert the verb has to agree too, so the choice there is between " code is" and " codes are". A shared pluralizing helper would be tidier, but with only two sites an inline ternary is enough. I'm assuming counted only formats the number and adds no noun itself, and I should confirm that. Tests should check both the count-1 and count-2 wording in the listing and in the astral-only error.